Every command page's binding-table list repeats the same local lambda that appends the canvas, OK and Cancel ids to the page's bound ids. The sound pages (sound effect and BGM play) should get that shared "ids every command page has" rule from one common place instead of their own copy, so the rule cannot drift between files.

SoundBindingTables builds its entries with a local withButtons lambda. The lambda appends IDC_CMD_CANVAS, IDC_CMD_OK and IDC_CMD_CANCEL to the ids that cSoundPlayPage and cBgmPlayPage bind. The BGM page also needs IDC_BGM_PLAY, so its ids are built first: the lambda runs, then that id is pushed. The flow-op and warp tables carry the same lambda, word for word. I'm putting a single CommandPageTemplate(templateId, name, ids) in command_page and having every table call it, so the common ids live in one place next to the rest of the command page code.

For the BGM entry, I push IDC_BGM_PLAY onto the page's own ids and then move the vector into the helper. The common buttons then come after IDC_BGM_PLAY rather than before it. That order probably doesn't matter if the check treats the ids as a set, but I should confirm it. The file needs <utility> for std::move. A test should check that both sound templates still list the canvas, OK and Cancel ids, and that the BGM template also lists IDC_BGM_PLAY.